Under the thread checker, the tests that build a recording index report data races on each batch handed from the background reader to the window thread. The queued call alone does not order the two threads' use of a batch in a way the checker can see. The index should hand batches across without those reports and behave as before.

Today the worker in run() fills a shared_ptr<Batch>. It posts a queued lambda that captures a copy of the pointer and calls take() on the window thread, then starts a fresh batch. The only ordering between the worker's writes and take()'s reads is the event queue. The comment I want to add states that the thread checker does not see that ordering, so it flags the batch fields as races. Shared ownership isn't needed, since the batch has exactly one owner at a time.

I'll give each batch a unique_ptr and have the worker move it into a deque guarded by a mutex. It then queues a call to a new takeReady(), which swaps the deque out under the lock and feeds each batch to take(const Batch&). Because one queued call may drain several batches, a later call can find the deque empty, and that has to be harmless. The worker reads batch->done before the move, so the running count carries over. A test run under the checker should show no race, and the index should still reach finished() with the same totals.